When the launcher stops with an error, the dialog shows only the configured text with its one argument. An internal error, for example, comes out as a bare code such as "16", and the user is not told what went wrong or what to do. Message texts should be able to carry the launcher's own explanation of the failure through a "{details}" placeholder. An internal error with no explanation of its own should get general advice. Texts without the placeholder, and the argument's own content, must come out exactly as before. The message fuzz harness must pin this down.

The harness today checks three things. The argument replaces only the first "{0}". composeErrorText appends the log path. A fatal message ends with exit code 1 and shows exactly applyMessageArgument of the message and argument. Once the launcher starts filling "{details}", that last check no longer holds. A fatal internal error called without details now gets texts::kInternalErrorAdvice. The expected text then has to be computed the way the launcher builds it, through fillMessage with that advice. I think the harness's fatal call goes to the internal error without details, but I still need to confirm which id it uses.

The order of filling matters. If the argument goes in first and details are filled afterwards, a "{details}" typed inside the argument gets expanded. If details go in first, a "{0}" inside the details could be taken by the argument. So the text is split at the first "{0}", details are filled in the parts before and after it, and the argument is placed between them untouched. The replacement loop continues searching after the inserted text, so details that themselves contain "{details}" do not recurse.

The harness should pin down three cases, using a fixed details string "D". If the text has no "{details}", the result equals the plain argument result (replaced). If there is no "{0}", every "{details}" becomes the details. Otherwise the result is details filled in the text before the "{0}", then the argument as given, then details filled in the text after the "{0}". The harness needs texts.h for the advice constant. The invariant at the top of the file should also say that "{details}" is filled outside the argument only.